In the activity tables and the line diagnostics output, right-aligned numeric and name columns can run into each other. A value like 0.0009632, or an end-member name as wide as its column, fills every character of the field and leaves no space before the next column. The row then reads as one run-together token. This makes printed results hard to read and easy to misread. Every column in these tables needs at least one blank before its text, even when the text fills or overflows the width. The x and y columns of the diagnostics table should also be no wider than the activity columns.

Today writeActivities builds its names, a and sd(a)/a rows with addfield at width 9. addEndMemberColumns does the same for a(obs) and a(calc). writeLineDiagnostics writes x and y with addfield at width 10. Right-alignment only pads on the left when the text is shorter than the width. A four-significant-figure activity such as 0.0009632 is nine characters, and so is a nine-letter name. Either one fills the field exactly and sits flush against the column before it. I don't know what addfield does with text longer than the width; that still needs a look.

I'd rather not widen every column. That changes the layout of every table and wastes space in the usual case. A fixed leading space on every field would shift all the well-behaved rows too. My plan is a small local helper, addcolumn, in the anonymous namespace. When the text length is at least the width, it prepends a blank before calling addfield. Otherwise it calls addfield unchanged. Short values keep their current alignment, and only the filling ones get the separator. The cost is that such a row is one character longer than the others, or its alignment moves, depending on how addfield handles overflow. That is acceptable next to fused tokens. The size comparison needs a cast to int because width is an int.

With a guaranteed blank, the extra column of padding on x and y is no longer needed. I'll bring them to 9 in both the heading list and the row fields, so header and data stay in step. The label and the estar and hat columns keep plain addfield. Their formats are fixed-width decimals or left-aligned, so they are probably not affected.

A test should cover three cases. First, an activity of 0.0009632 and a nine-character end-member name each come out with a leading space. Second, a short value like 0.5 is padded to exactly width 9 as before. Third, the x and y headings line up with their values at width 9. Text one character short of the width must not get the extra blank.